The command-line runner can only stop a program at a breakpoint address. When debugging, I also want it to stop the moment a watched memory cell is about to be written. The run should end before that instruction and print on stderr where it stopped, the same way a breakpoint stop is reported today.

Today Runner::Run loads options_.breaks into breakpoints_. In its loop it checks before each instruction whether the machine is about to fetch at a breakpoint. If so it sets broke and leaves the loop, and after flushing output it prints "break at $" plus the fetch address. Watches need the same treatment, but a write cannot be predicted from the fetch address alone. So the Watchpoints set decides by running the next instruction on trial: it uses a copy of the machine made through Machine::TryNextInstruction and collects the cell addresses it writes. That is why the machine now holds its host and keyboard as pointers. The trial touches nothing real, so a hit can stop before the instruction, as breakpoints do, and not after it.

In the runner I add a Watchpoints member and fill it from options_.watches. I check it right after the breakpoint check and before executed_ is incremented, so a watch stop does not count an instruction. I keep the result as an optional WatchStop and print "watch at " plus its Text() after the break line. Breakpoints win when both apply at once. The front end needs the same hook. Tests should pin down that a watched write stops before the instruction runs and that the count of executed instructions does not include it.